Each trx770ctl subcommand (routine, macro, button, and the top-level commands such as onboard) has its own private copy of the function that maps a device-open failure to an exit code. Several also keep their own mapper for module results. The copies are already drifting: one handles OpenResult::Opened explicitly while the others fall through a default. The open-failure message is also written out by hand at every call site. The wanted outcome is that every command reports a failed open the same way and that each result type maps to an exit code in exactly one place, so exit codes stay consistent for scripts.

In the routine command today there are two file-local helpers. ExitOfRoutine maps RoutineResult to ExitCode: Ok to Ok, FileError to FileError, DeviceError and BadMemory to DeviceError, and anything else to Refused. ExitOfOpen maps OpenResult, sending NotPresent to NoDevice, NoAccess to NoAccess, InUse to Busy, and everything else to DeviceError. When the mouse channel fails to open, the code prints "trx770ctl: " followed by DescribeOpenFailure(DeviceKind::Mouse, report) to err and then returns ExitOfOpen. The macro and button commands hold near-identical copies of this, and the main file has its own ExitOf(OpenResult).

The cause is plain duplication. Every command grew its own mapper inside an anonymous namespace. Nothing forces the copies to agree, and the "print the open failure, then map it" pair is repeated each time. I'll move all the mappers into one shared place as overloads of a single name, ExitOf, covering OpenResult, MacroResult, RoutineResult and ProfileOpResult. Overloading is better than keeping distinct names like ExitOfRoutine, because call sites then read the same whatever the result type. I'll also add a RefuseOpen(kind, report, err) helper that writes the message and returns the mapped code, so each nullptr check shrinks to one line. That keeps the message text identical across commands.

Behaviour should not change. For RoutineResult, BadMemory still groups with DeviceError and the default still goes to Refused. For OpenResult, the shared version names Opened as Ok and Failed as DeviceError. The only other members the old ExitOfOpen mapped are NotPresent, NoAccess and InUse, and those map the same way. Opened never reaches these paths because the channel is null. The routine file needs to include the new exit_codes header and drop both local helpers. The macro, button and main files need the same treatment. Other commands that may carry private copies still need a look.

Tests should pin down the exit code for each OpenResult and each RoutineResult, especially BadMemory mapping to DeviceError. They should also check that a failed mouse open during "routine upload" or "routine read" prints the DescribeOpenFailure line with the "trx770ctl: " prefix and returns the same code as before.